When a user drags out a cell selection and moves the pointer past the bottom, top, left or right of the grid's cells, the grid neither scrolls nor extends the selection. The user cannot drag-select past what is visible. On each auto-scroll tick, the grid should scroll one step toward the pointer and stretch the selection to the cell at that edge. Releasing the button or losing capture should end it.

Today the model has no timer handling. Its window abstraction already has a way to report where the pointer is outside a mouse event. OnCaptureChanged only drops a drag back to GRIDMOUSE_NONE. I plan a tick handler that ignores any other timer id, or a missing window. It reads the cursor from the window and compares it with the client area and the fixed row height and column width. For each axis it takes one step. Rather than writing separate scroll code, the step reuses OnKeyDown with the matching arrow key and then OnSelecting on the cell under a point just inside that edge. That way scrolling and selection follow the existing keyboard rules. The pointer's other coordinate gets clamped into the client area, and the cursor is read again before the horizontal check. OnLButtonUp and OnCaptureChanged also clear the timer state. The test window fake needs a settable cursor position.

The test should use a known layout: twenty-pixel rows, forty-pixel columns, and a 200×100 client area. The drag starts at (4,1), the last visible row, and the pointer goes below the cells. After one tick the top-left non-fixed row should be 3 and the selection should span (4,1) to (6,2). The focus should stay at (4,1). A foreign timer id must change nothing, and button-up must end the gesture.